Loading and saving the game options file gets slow when the file is large. Most of its lines are key bindings and sound levels that match none of our known fields, yet each one still costs a per-character scan and a comparison against the known keys. Saving also rebuilds the whole file line by line even when only a few lines change. Both paths should be noticeably faster on big files while producing exactly the same results: the same fields recognised, keys matched regardless of case, and every untouched byte and line ending kept as it was.

At present `FieldIndex` puts the fields into buckets by key length, and `Find` runs `EqualsIgnoringCase` against every field whose key has the same length as the line's key. Keys of 32 characters or more are rejected outright. `ForEachLine` walks each byte looking for '\n' or '\r'. `RewriteGameOptions` appends every line's content and ending to `out` one at a time, even when nothing in that line changes.

The cost comes from the common case. A binding or sound-level line usually has the same length as some field key, so it still gets compared. The byte-at-a-time newline loop is slower than a library search. And copying every line separately adds two appends per line. None of this is about correctness. It is overhead repeated across many short lines.

I want most lines to be turned away without any string comparison, so I'll use a small open-addressed table keyed by a hash of the folded key. 256 slots is more than four times the field count, which keeps probes short. Each slot stores its hash, so a full comparison only happens when hashes match. Hashing every byte of every line would cost more than it saves, so the hash mixes just the length and three folded bytes (first, middle and last) and multiplies by a Fibonacci constant. Keys that share those bytes still land in the table and are told apart by `EqualsIgnoringCase`. Since no two keys are equal ignoring case, the first equal match is still the only one. I'll replace the fixed bound of 32 with the longest real key, which rejects long lines before any hashing. An empty key hashes to 0 and then just probes normally.

For line splitting, I'll find the next LF with `find`, then look for a CR between the current position and that LF. If there is a CR, the line ends there: a CR followed by LF is a two-byte ending, and a lone CR is one byte. The LF position is kept across iterations and only searched again once `at` has passed it. That way a run of lone CRs before one LF doesn't rescan the rest of the file, and each byte is looked at a bounded number of times. The last line without a terminator gets an empty ending, as before.

In rewriting, I'll track how far `fileText` has been copied. Lines that don't change just return. A changed line first flushes everything from `copied` up to the start of its content, then writes the key, ':' and the value, and moves `copied` to the end of its content so that its ending goes out with the next run. One final append copies the tail. The line start comes from pointer arithmetic on `line.content.data()`, which works because every `Line` is a view into `fileText`.

Tests should check that the rewritten output is byte-for-byte what the old per-line loop produced. They should cover LF, CRLF, lone CR, a CR as the very last byte, a file with no trailing newline, empty lines, and a field that is set but not written. Lookup tests should cover keys in mixed case, distinct keys that share length and first, middle and last letters, keys longer than any field, and empty keys.